Finding a tile's entry from the colours and pattern a screen shows is written out twice: once in the screen renderer and once where tiles are replaced from a screen image. The two copies can drift apart. I want a single lookup in the tile-set interface that both use.

Both places keep a private `resolve` helper that does the same chain: `findPalette` on the set, then `findPattern`, then `findTileEntry` on the group, returning `kNotFound` as soon as any step misses. Each caller passes the set and the group separately, so nothing stops a group from being paired with the wrong set. I will declare the lookup next to `findPalette`, `findPattern` and `findTileEntry`, taking only the group and the raw colours and planes, and look the palette and pattern up in the group's own set. That makes a mismatched set impossible to pass. I still need to check that `TileGroup` can reach its owning set; if it cannot, that link has to be added. The short-circuit on `kNotFound` at each step must stay.

Afterwards I drop both `resolve` helpers and switch the background and sprite call sites over to the new lookup. A test should check that it returns the same index as the three-step chain. It should also check that it gives `kNotFound` in three cases: the palette is missing, the pattern is missing, or the group has no entry for the pair.